Collecting a support cabinet should not need memory in proportion to the logs. Today the SHA-256 for each manifest entry is computed only over a complete in-memory string, so a log has to be read whole before it can be hashed. Since logs can be as large as the cabinet, this caps what we can collect and wastes memory. The digest needs to be built up while a log is read and copied piece by piece, and must match what hashing the whole thing at once gives. Existing callers that hash a whole string should keep working unchanged.

Right now sha256Hex takes the whole input as a std::string. It loads bcrypt.dll through optionalModule and looks up the six BCrypt entry points into a local bcryptCalls struct. Then hashWith opens the SHA-256 provider, creates a hash, feeds the bytes in chunks of at most 1u << 30 (because BCryptHashData takes a ULONG length), finishes, destroys the hash and closes the provider. The provider, hash handle and function pointers all live and die inside that one call. So a caller that reads a log in pieces has no way to feed those pieces in. It has to gather the whole log into one buffer first, and that is exactly what the collect rework needs to stop doing.

My plan is to turn that single call into an object that holds state: sha256Stream. Its constructor loads the module and resolves the calls, opens the provider and creates the hash. add(bytes, size) feeds data. finish(digest) writes the hex text. The destructor destroys the hash and closes the provider. I considered the other option the code suggests, a callback given to sha256Hex that pulls chunks on demand. I rejected it because the collect code copies each chunk into the cabinet and hashes it in the same loop. An object that is pushed to fits that loop better than inverting control. sha256Hex stays as a thin wrapper over the object, so its signature and output are unchanged for existing callers.

The header must not include bcrypt.h. For that reason I keep the function-pointer struct as a nested, forward-declared sha256Stream::calls, held through a unique_ptr. That means the destructor has to be defined in this file, where calls is complete. The header needs the new class declaration with m_module, m_calls, m_provider, m_hash and m_status. The module handle has to outlive the calls, so it becomes an owned handle from loadSystemModule in platform/systemModules.h instead of optionalModule. That helper probably loads from the system directory only, but its exact failure reporting still needs a look. I keep the existing fallback: GetLastError when it is set, otherwise ERROR_MOD_NOT_FOUND.

Errors have to be sticky, because callers in a copy loop may not check every add. Every failure goes into m_status. add stops at once when the status is not ERROR_SUCCESS and returns the status, and finish reports it. I move m_calls into place only after all six pointers resolve. The destructor only uses m_calls when m_hash or m_provider is non-null. Those handles are set only after m_calls is in place, so a stream that failed early destroys cleanly. After a successful finish I set ERROR_INVALID_STATE, because BCrypt hash objects cannot be reused once finished. A second finish or a later add then fails instead of calling into a spent handle.

The chunking stays the same: any single add larger than 1u << 30 is split. An add of zero bytes does nothing. I cast away const for BCryptHashData's non-const input parameter, as the old code did. fromStatus still maps the out-of-memory status to ERROR_NOT_ENOUGH_MEMORY and everything else to ERROR_INVALID_FUNCTION.

Tests should pin these points down. Feeding a buffer in several uneven pieces, including empty ones, gives the same hex as sha256Hex over the whole buffer. sha256Hex over a fixed input still returns its known digest. A second finish returns ERROR_INVALID_STATE and leaves the digest argument alone. The collect command's manifest sums should match independently computed hashes of the stored entries.